When a file is backed up by delta, two things go wrong today. If reading the file fails partway, for example on a bad sector, or the file shrinks while it is read, we still build a delta from whatever bytes arrived. The result would restore a file that never existed, and a read error shows only a generic librsync message. Separately, files whose stored size does not fit in 32 bits (and very large local files) are always sent whole. The delta should fail, with a clear reason naming the file, whenever the file could not be read in full. Unchanged files of unknown stored size should still be recognised as unchanged.

Right now compute_delta feeds the new file to librsync through fill_from_file. On ferror that returns RS_IO_ERROR, drive_delta fails, and we return -1 with whatever text drive_delta left, so the actual errno is lost. If fread simply stops early because the file was truncated under us, nothing notices. librsync sees eof_in and writes a valid delta for a shorter file. IdentityCheck then compares out_pos_ only against the stored size, so it cannot tell a truncated read from a real edit. Meanwhile, analyze_block_item sends the file whole whenever must_send_whole says so. That covers stored_size == UINT32_MAX and local sizes at or above WHOLE_FILE_ONLY_SIZE, so those files never get a delta at all.

My plan is to have FileSource count the bytes it hands over and keep the errno of a failed read, falling back to EIO if errno is zero. After the job runs I check the read error first, before the drive result, because a failed read also makes drive_delta fail, and I want errno_text_of(err) to be the message, not librsync's. For truncation I need to know what the file should hold when reading starts. Callers can pass new_size, probably defaulting to -1 in the header. Otherwise I take fstat's st_size minus the current ftell, clamped at zero so a failing ftell doesn't distort it. If fewer bytes arrive than that, I report "fichero incompleto: %llu de %lld bytes". Both cases return a distinct DELTA_SOURCE_FAILED rather than -1, so the caller in decide_by_delta can write "Error, leyendo del fichero '%s' (%s)." with the file's name. Other failures keep their existing red line. I compare against the size at start rather than the stored size because the stored size describes the old version and says nothing about how much of the new file we should have read.

For the unknown stored size, the caller maps UINT32_MAX to DELTA_SIZE_UNKNOWN through stored_size_for_delta, and the whole-file shortcut goes away. Without a length, "identical" has to come from the signature itself. The delta must have ended cleanly in order, every byte read must be the stored version's own, and the length must fall inside the signature's last block: greater than (count-1)*block_len and at most count*block_len, or exactly zero for an empty signature. Without that last test, a file with a whole trailing block cut off would pass as unchanged, since each of its blocks still matches in place.

Edge cases matter here. A stream with no real descriptor, like a cookie stream, fails fstat, so the short-read check is skipped unless new_size is given, and tests should pass it explicitly. A file that grows during the read is not caught by this check, and that is acceptable because we only guard against missing bytes. Appended bytes under unknown size fail because out_pos_ stops short of the bytes read.

The same hazard exists in the wire sending path. It probably needs its own check that the compressed send got at least the size seen at start, with a short-read status and a readable name for it.

Tests should pin down the unknown-size cases: an unchanged file with a short last block, one of whole blocks, one of repeated blocks, a whole block cut off, a cut inside the last block, appended bytes, a one-byte change and swapped blocks. They should also use a failing reader to check that an EIO past the first mebibyte yields "Input/output error", and that an early end yields the exact incomplete-file text with both counts. A prefix that happens to look like the stored version must still be refused when the file was expected to be longer.